The helper can now capture on a list of interfaces or on all of them, but the window still learns too little. Each packet record carries no interface, and its byte after the family must be zero. The only address report is one flat list of IPv6 addresses. So the window cannot tell which interface a packet came in on, and it must guess which ends were local. It should learn this from the helper, which knew the addresses when it took the packets. Packet records should name their interface and say which ends were local. The helper should report each captured interface's index, name, and IPv4 and IPv6 addresses.

Today a packet record is the time, length, ports, protocol and family, then a byte that writeRecord always sets to zero, then 32 bytes holding both addresses. An IPv4 address sits in the first four bytes of its 16-byte slot. readRecord rejects any record whose zero byte is not zero, and it sets record.reserved to 0. The address report, encodeLocalAddresses, writes a count and then that many 16-byte IPv6 addresses. decodeLocalAddresses wants the body to be exactly count times 16 bytes, with the count capped at kMaxLocalAddresses.

That was enough when one interface was open, because the window only needed that interface's IPv6 addresses to count as local. A capture of a list or of all interfaces breaks both assumptions. Packets from different interfaces are mixed together, and the local addresses belong to interfaces, not to the session. The session side will classify each record against what it knows is local and tag it before sending. So the wire format has to carry that judgement and the interface index, and the report has to become a list of interfaces.

The zero byte is the obvious place for the local-ends flags, since nothing else uses it. I store record.localEnds there. In readRecord I reject any value greater than kEndsKnown | kSourceLocal | kDestinationLocal. That bound takes every combination of the three flags only if they are the lowest bits, which is probably the case, but I should confirm it against their definitions. I add the interface index as four bytes at the end, after the address block, and the header constant grows the record size from 52 to 56. I do not move the addresses. In writeRecord I step out past the 32 address bytes before the put. In readRecord I read the index from 32 bytes ahead and then rewind to the addresses, so the existing address branches stay as they are.

For the report, encodeInterfaces writes a count capped at kMaxInterfaces. For each interface it writes a u32 index and a bounded name, then a u16 count of IPv4 addresses with four bytes each, then a u16 count of IPv6 addresses with sixteen bytes each. Each family is capped at kMaxLocalAddresses, which the header now limits to 64 per family per interface, and the frame kind becomes Interfaces. IPv4 addresses are copied in memory order, the same as srcAddr in records, so both ends read them the same way.

The new body is variable-length, so the decoder cannot check the total up front as the old one did. Instead it checks every read, rejects counts over the caps, and rejects names that fail validInterfaceName or kMaxInterfaceNameBytes. It ends on reader.done(), so trailing bytes still make the body wrong. An empty list must decode cleanly, and so must an interface with no addresses at all, such as a loopback entry with empty lists. A localEnds of zero probably means the helper did not judge the ends, which is why kEndsKnown exists. Elsewhere the header declarations, the session that fills localEnds, the window-side consumer and the tests all have to follow.

Tests should round-trip a record with an extreme interfaceIndex such as 0xFFFFFFFE and one with all three flags set. They should round-trip an interface list that includes two IPv4 addresses, one IPv6 address, and an empty interface, compared for equality. Refusal cases should cover a localEnds above the mask, address or interface counts above their caps, a truncated address, an invalid name and trailing bytes. The size constant must match what writeRecord actually emits.